Failed writes can still replace a good file with a truncated one. When a save runs out of room or hits a file-size limit partway through, the short write may only show up when the buffer is flushed. The old file then gets replaced by a partial one. This has to hold for text settings and for downloaded files alike. Downloads also must not report a path as downloaded unless the body was actually saved there just now.

Right now writeTextFile makes the parent folder and opens a QSaveFile. It writes the UTF-8 bytes and checks only that write() returned the full size before calling commit(). QSaveFile buffers, so a short write caused by a full disk or an RLIMIT_FSIZE limit can slip past that check. It surfaces only when the data is flushed, and by then commit() may already have moved a truncated file over the good one. The download code has a near copy of this, saveWhole, with the same gap. It also ignores a failed mkpath, and when the save fails it still returns the path if anything exists there.

I'd rather not patch two copies. I'll pull the logic into one internal replaceFile that takes the open mode. It will check mkpath, write, flush explicitly, and cancelWriting when the write or flush fails. writeTextFile and a new public writeBinaryFile become thin wrappers around it. The download code then calls writeBinaryFile and returns the path only when that call succeeds. That covers a leftover folder or a file it could not remove. Tests should pin down a few things. With a tiny RLIMIT_FSIZE and SIGXFSZ ignored, the save must return false. The old value must survive, and no stray temporary file may be left in the folder. A directory sitting at the download target must give an empty result.